The serial device adapter gives misleading or unhelpful messages and behaves poorly on pseudo-terminals. When opening fails, it always tells users to join the dialout group, even on systems where the port belongs to a different group such as uucp. It says "no such device" when a path is unreadable because of permissions, and it reports nothing useful for unknown failures or for paths that are not serial ports. On pseudo-terminals, break and modem-line calls still touch the port and leave errors behind, and leftover input from an earlier session can be taken for a reply. Opening should report the actual cause and start with clean input.

Today openFailure takes only the path and the QSerialPort error code. It calls stat; if that fails, or the error is DeviceNotFoundError, it reports "no such device". Otherwise it checks access for read and write and, on failure, tells the user to join dialout. A PermissionError that gets past the access check is reported as busy, and anything else becomes the generic "could not be opened". Several cases come out wrong. If stat fails because a parent directory cannot be searched, errno is EACCES, yet the user is told the cable is unplugged. A regular file at the path is opened and then reported vaguely. The group name is hard-coded, but many distributions put serial ports under a different group.

I want openFailure to take the port itself so it can read both error() and errorString(). I will record whether stat succeeded and keep errno. Only a failure that is not EACCES counts as a missing device. A path that exists but is not a character device gets "not a serial port". For the permission case I take the group name from st_gid through getgrgid. I fall back to "dialout" when the owner is root's group, when the lookup fails, or when stat itself was refused. Root's group is not worth suggesting, since adding a user to it is the wrong advice. After these filesystem checks I switch on port.error(). DeviceNotFoundError and PermissionError keep their current meanings. The default case appends errorString so the user sees what Qt reported. I keep the filesystem checks before the Qt error on purpose, because Qt's code is often just PermissionError or Unknown and says less than stat and access do.

For pseudo-terminals the current code calls setBreakEnabled, setDataTerminalReady and setRequestToSend and masks the failure with pty_. The call still runs and leaves an error on the port, which could later surface in errorString or confuse error checks. I will short-circuit instead: when pty_ is set, sendBreak only sleeps for durationMs and returns true, so the timing stays the same as on a real cable. setDtr and setRts evaluate pty_ first so the Qt call is skipped entirely. For a real port, a failure to enable break now returns false instead of pty_, which is the same value since pty_ is false in that branch.

After a successful open I clear the input buffer. A pseudo-terminal keeps unread bytes across opens, so stale bytes could be read as the answer to the first command. Clearing input on a real port is harmless, since nothing in it belongs to this session.

The includes need grp.h for getgrgid and cerrno for errno. The constructor and the long write call only get reflowed. One subtle point is errno: it must be read right after stat, before anything else can overwrite it. The current ordering does that.

Tests should cover the following. A nonexistent path gives the missing-device message. A path inside a directory without search permission gives the permission message naming dialout. A regular file gives "not a serial port". A device without access names its owning group, or dialout when that group is root's. On a pty, sendBreak returns true after roughly the requested delay, DTR and RTS succeed, and the port's error stays NoError. Bytes written to a pty before open are not returned by the first read.